The C++ sources follow inconsistent formatting. Some function definitions put the opening brace on its own line and others put it on the same line. Pointer and reference declarators are attached to the type in some places and to the name in others. Parameter lists wrap at a short width even when they would fit on a wider line, and include order varies. This makes diffs noisy. The whole codebase should follow one uniform style, with no change in behaviour.

In this test helper file, `frame` and `raw_exchange` wrap their parameter lists over three lines at a narrow column. The call to `raw_send_bytes` inside `raw_exchange` also splits the `frame(...)` arguments across two lines. Other files do it differently. The abuse test opens function braces on their own line, puts short loop bodies on separate lines, and packs the `openings` initialiser several entries to a row. The capture model writes `const staged_sequence&` with the ampersand on the type, and its includes are out of alphabetical order. I want one formatter configuration applied everywhere. It should use a wider column limit, attached braces, and pointers and references bound to the name. It should allow short single-statement loops and ifs on one line, sort includes, and put one element per line in braced lists that end with a trailing element on its own line.

Here that means repacking the two signatures to fill the wider limit. It also means breaking `raw_send_bytes(` so that `fd` and the whole `frame(...)` call sit together on the continuation line. Tokens must not change, and neither must the `||` with `receive_all` or the early `std::nullopt` return. I could hand-edit only the worst offenders, but that leaves the drift in place. Running the formatter over every file keeps the result reproducible. The existing build and tests are the check: they should compile and pass unchanged, since only whitespace and include order move.